Getting a track's length goes through TagLib opening the file by path, and that can end up reading much more of the file than the audio properties need, which is costly for large or slow-to-fetch files. Length lookup should read only what it needs and still return nothing for unopenable files.

Right now `AudioLengthOf` builds a `TagLib::FileRef` straight from `path.c_str()` with `AudioProperties::Fast`. TagLib then opens its own file stream and reads wherever it likes, including the tags it parses alongside the properties. Fast only skips the bit-rate-sharpening scans. It does not keep TagLib from reading the file, and I have no control over that I/O. My plan is to hand TagLib a stream I own, `HeaderStream`, built from the path. `FileRef` accepts a `TagLib::IOStream*`, so the rest of the function (the `isNull` check, `audioProperties`, `SampleFrames`) stays as it is.

Since I now open the file myself, a missing or unreadable path has to be caught before TagLib sees the stream. If `isOpen()` fails, I return `std::nullopt`, which matches the existing "no properties" result. `HeaderStream` is a new class, and its header has to be added to the build. The stream lives on the stack and outlives the `FileRef`, which is what TagLib requires. Tests should cover an unopenable path returning `nullopt`. They should also check that lengths for the supported formats match what path-based opening gave before, probably including files whose headers sit near the end.